The packet (SSE and wider) intersection path for leaf shapes must decide every ray exactly as the scalar loop does. Existing comparisons cover random rays, and those rarely land exactly on a shape's boundary. On a boundary, a strict versus non-strict comparison, or a reordered calculation, can flip hit into miss. Rays that graze the long side of a triangle, the far edge of a parallelogram, the inner or outer rim of an annulus, or a tangent sphere should give the same hit on every instruction-set level. Otherwise the rendered image depends on the processor.

Today the packet levels are checked against `nearestHit` with the scalar walk on many rays. That run also exercises distances that are not numbers. But random origins almost never hit an exactly representable boundary. There, the inclusive or exclusive form of a barycentric test, an edge test, a rim test or a discriminant test decides the result. The scalar loop is the reference. If a packet kernel writes one of these tests with the opposite strictness, or computes it in an order that rounds differently, nothing now catches it. I need to look at each packet kernel's boundary comparisons next to the scalar ones and make them agree.

To pin this down, I build one leaf per case with `TraceScene`. Three tiny distant spheres are padding, so the leaf has enough shapes for `buildLeafShapes` to make a packet form. The shape under test is the fourth. Then I fire a ray straight down from z = 4 onto a chosen point. Every coordinate is a small power-of-two fraction, so the boundary point is exact.

The cases are these. The point (0.5, 0.5) lies on the hypotenuse of the unit triangle. The point (1.0, 0.5) lies on the far edge of the unit parallelogram. On a disc with `innerRadiusSquared` 0.25, the point (0.5, 0) is the inner rim. The point (0, 1) is probably the outer rim, assuming `initDisc` leaves an outer radius of one; I need to confirm that. A sphere at the origin created with 0.25 is touched at (0.5, 0), so 0.25 is probably its squared radius. The test first asserts what the scalar loop decides: a miss for the tangent sphere and a hit on the object for the rest. That fixes the intended convention instead of merely matching whatever the scalar loop does.

For each level from `kIsaSse` up to `processorIsa()`, I build `LeafShapes` at that level and attach it to a copy of the context. Then I require `sameHit` against the scalar result and label each failure with the case and `isaName`. On a processor that reports only `kIsaScalar` there is no packet level to compare, so I skip. Checking single rays per case keeps any failure readable. An alternative would be sweeping many near-boundary rays, but exact points isolate the comparison itself, which is the point of failure.